The FTP code compares command verbs and action states in several different ways. Some places use a private InState helper, FTPSocket has its own anonymous-namespace isVerb, and ListAction, RenameAction and the transfer preparation write out case-insensitive compare calls inline. The goal is for every one of these checks to go through a single shared comparison. That keeps the case-insensitive matching the same everywhere and stops the helpers from drifting apart.

In UploadAction::GotResponse, each state branch (CWD, APPE, SIZE, REST, STOR) is chosen by InState(state, ...). The download action does the same for CWD, TYPE, REST and RETR. FTPSocket keeps its own isVerb, which does a case-insensitive QString compare against a Latin-1 name, and other actions spell the compare out inline. These probably all mean the same thing, but it is stated in several places. I'll put one case-insensitive word comparison in FTPModule and call FTPModule::SameWord from every site. That includes the PROT parameter check against "P" and the RETR/APPE detection in PrepareTransfer, which needs an include of FTPModule.h there. In FTPSocket, a using-declaration keeps the call sites short, and isVerb goes away. I'm choosing FTPModule because FTPSocket already calls into it, for example DirectoryFromResponse. Keeping per-class helpers would leave the duplication in place.

The branch bodies in UploadAction do not change. Only the test that selects a branch does. I still need to check what InState actually did. If it matched anything beyond whole-word, case-insensitive equality, such as a prefix, a state like "STOR" set via SetState could route differently afterwards. A unit test should cover SameWord itself: equal words in mixed case match, while a prefix or a longer word does not. A test on the upload flow should also confirm that a 350 reply to REST still leads to STOR, and that a non-226 reply to STOR still marks the action failed.